The consistency check's years test only covers an officer who dies in the year of first appearance. It should also cover the tightest case, an officer born, first appearing and dying in the same year, and confirm the checker accepts it without a years finding.

The YearsAbilitiesEnumerationsAndTexts test writes 200 at offset 18 of officer 3, which I read as the death year. The comment says this matches the year of first appearance and is fine. The birth year is left at whatever the fixture holds, so the test never shows what happens when all three years coincide. A comparison such as birth against death, or birth against appearance, could easily be written with a strict inequality and wrongly flag equal years. This test would not catch that.

I plan to also write 200 at offset 14 of officer 3, which is probably the birth year. The equal-years boundary is then exercised in the same record, and the comment moves to the first of the two writes. The expected findings stay as they are, with no new years entry for officer 3. That pins down that equality across birth, appearance and death is accepted. I still need to check that offset 14 really is the birth field and that nothing else in this test's fixture depends on its old value.